A position inching leave owed past a lost link is written to a later drive of the family on a guess: its servo and forced enable. Drives of a family cannot be told apart, so the guess can be wrong. The user should decide instead.

Today `WritePositionCommand` reads the axis' forced enable when entering the mode. `PositionModeLeaveStop` then sends the owed leave only to a drive whose servo is on as the mode left it, with the forced enable the entering found. Any other drive of the family gets nothing. But no register tells inching mode, so this is still a guess. It can miss the right drive or pick the wrong one.

I will drop the forced-enable test and the read when entering. A drive whose servo is on is asked whether to leave the mode there, with the servo going off. Yes writes the leave. No writes nothing, and that drive is not asked again while it stays identified. A drive whose servo is off is not asked, and a leave whose answer was lost is still not resent to it.

The position command also has to go through the owed writes' access, the drive link, as the jog trial's writes do.

Tests should pin down the question text and the No case: it writes nothing, leaves the leave owed, and is not asked again on retry. They should also cover that a servo-off drive gets no question, and that Yes on the inching drive writes `LeavePositionMode` and leaves nothing owed.